The song-joining dialog is unusable with a screen reader. Its two file-name boxes, the two "choose file" buttons, the join button and the close button get announced with no meaningful name, so a blind user cannot tell which box holds the first song and which holds the song to append. Each control should announce a clear Japanese name, matching what the other dialogs are getting.

Right now TSChainDialog builds its grid of edit boxes and push buttons and fixes the layout size, but nothing gives them an accessible name. A screen reader can only fall back on the button captions, and the edit boxes have nothing at all. The controls already carry object names (FileName1, B_Open1, FileName2, B_Open2, B_Chain, B_Close). Those names are stable, so I can map each one to a spoken name. The version, rhythm-config and piano-roll code are being given names at the same time through the shared widgets/AccessibleNames.h helper, so I'll use that here too. I'll declare a kAccessibleNames table in the anonymous namespace next to the other strings and call NameControls(*this, kAccessibleNames) once the layout is complete, before the connects.

I'm not setting names widget by widget in the constructor, because a table keyed by object name is the same pattern the sibling dialogs use and it keeps all the wording in one place. The names need to separate the two slots: the song that comes first versus the song appended after it. Each "choose" button should say which file it picks. The call has to run after every child exists, or a lookup by object name finds nothing. I probably still need to check what NameControls does with a name it can't find. A test should open the dialog and check that each of the six widgets reports the expected accessibleName.